The office process that the program starts for its UNO connection can outlive the program. If the program crashes or is killed, that headless office keeps running with no owner. The helper office should end whenever the program that started it dies, crash included.

There is a second problem. Documents loaded through the suite open in a shown frame of a headless office, and Calc documents crash the office on its first idle. Documents should open hidden by default, while a caller who explicitly passes a Hidden load property still gets what it asked for.

Right now TUnoOfficeSuite::Connect fills a TProcessStart with the profile folder and the accept pipe argument and discards the output. That start request carries nothing that ties the child's lifetime to ours. The TScopeExit that calls Shutdown covers failures during connecting, and an orderly shutdown presumably stops the office too. A crash of our process skips both, so the office stays behind. I want a general option on TProcessStart, EndWithParent, defaulting to false so other callers keep their current behaviour. The process launcher can honour it with a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That is Linux-specific, which matters if other platforms ever build this, and it still needs a look. Connect then only sets the flag. The unistd.h include in this file looks unneeded, and I will swap it for algorithm, which the new std::none_of needs.

For loading, LoadComponentFromURL passes the caller's TOfficeProperties straight through ToArgs. I will copy them into loadArgs and append Hidden=true only when no property named "Hidden" is already present, so an explicit Hidden=false from a caller still wins. The copy is made before WithRestart, so a restart-and-retry reuses the same arguments. While I am in the file, the graphic setter can pass queryGraphic's result directly instead of through a named local. That is purely cosmetic.

A test should check three things. Loading with no Hidden property sends Hidden=true. Loading with Hidden=false keeps it false and adds no duplicate. A started office with EndWithParent dies once its parent process is killed.